When a run finds its disk full, it leaves folders in active/ whose record files hold no bytes, or no files at all. At later launches these are either set aside as damaged, one more copy every time, or read again with an "Unable to read identifier" line at every launch. Set-aside folders also pile up without any bound. Each such empty folder should be removed once at the next launch, with one line saying so. Two things must be spared: a folder that another running copy holds, and a folder made only a moment ago. Folders that hold real content but no readable report should still be set aside. Only the newest few set-aside folders should be kept.

Today `setAsideUnreadableReport` looks for the metadata record before it does anything. If the entry is a folder and has no `metadata.clsrecord`, it returns without touching it, on the grounds that another instance may still be starting. Otherwise, meaning anything that is not a folder, or a folder whose metadata record exists but gives no identifier, it goes through `platform::setAsideAsDamaged`. A full disk produces exactly the cases this handles badly. A folder whose metadata, signal and binary-images files are all zero bytes gets renamed to a `.damaged-` name and kept forever. A folder with no metadata file is left in place and logs "Unable to read identifier at path" at every launch. Nothing bounds how many set-aside folders accumulate.

My plan is to decide what a folder holds before any reading. A folder holds nothing if every entry in it is a plain regular file of size zero. It also holds nothing if it has no entries at all and its last write time is at least a minute old. A folder with no entries that changed more recently counts as "nothing yet": it is left alone and not read, because another copy may have just created it and not locked it yet. Everything else counts as something: a link to a folder, a non-regular entry, any file with bytes, or any error while iterating or reading status. I prefer to err toward keeping things rather than deleting. A folder that holds nothing is removed with the line "The report … holds nothing; it is removed". Folders that hold something but give no readable metadata, including one with a real signal record and no metadata file, are set aside as before. I am not simply dropping the metadata check in favour of always setting aside, because that would keep every full-disk folder forever. Deleting every folder that lacks metadata would be wrong too, because it would throw away crash records that carry content.

After setting aside, I trim the set-aside folders to the newest four and log "Deleting N reports set aside as unreadable over the limit of 4". Ordering by full name would mix the report names into the sort. So I sort on the part from ".damaged-" onward. Those timestamps sort correctly as text, and a "-2" suffix for a second folder in the same second sorts after the first.

A folder that a running copy holds must survive intact, even when its files are empty. I still need to check where the existing lock check sits relative to the new emptiness decision, so that a held folder is never removed or set aside. In the uploader, a report whose processed output could not be written whole now moves back to its origin. Its untouched folder then returns to active/ for a later launch rather than going to prepared/.

The existing set-aside test changes meaning. Its "no-metadata" folder is empty and freshly made, so it counts as nothing yet. It is no longer read, so the first launch logs the identifier line four times rather than five, and later launches log it zero times. The folder still exists afterwards.

The new test should pin down several things. A full-disk folder and a two-minute-old empty folder both go at the first launch, with exactly one line each, and nothing more happens at the second launch. A fresh empty folder stays. A held folder keeps its signal file. "bad-metadata" and "no-metadata" with content are set aside. Of three earlier set-aside folders only the two newest remain, with the trimming line logged once. A second test covers the whole path. A crash folder of empty files is cleared at the first launch. At the second launch the first launch's own report, made with `makeReport(..., false)` and presumably with no events, should be gone too. All three stages should end up empty.